The comment in HostWindow::pump explaining why the idle-draining phase is capped has the cause wrong. It says the window system reports a move whenever the pointer is put back. The real cause is a plug-in that keeps feeding its own queue. The comment needs to describe that cause accurately, so that nobody later removes or tunes the cap for the wrong reason.

pump first dispatches messages for span milliseconds, waiting with MsgWaitForMultipleObjects whenever dispatchOne finds nothing. It then keeps dispatching until the queue is idle, but stops once limit (span plus kIdleWaitTicks periods of kTickMs) has passed since start. The comment on that second loop blames the window system in general for reporting moves while the button is down. That is misleading. The queue stays busy because the plug-in generates its own input, and a drag that sets the pointer to where it already is only produces a move on window systems that report each such call as one.

I only need to reword the comment so that the plug-in is the general cause and the pointer case is one example of it. The loop, the limit and dispatchOne stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Any existing test that a self-feeding queue still returns within limit continues to cover the cap.